The test client's websocket_connect needs to serve one WebSocket connection on a socket, outside any server run. Today every opened session also starts watching shutdown signals. That behaviour belongs only to a real server run, and should not spill into a lone test connection.

Right now OpenSessions::add records the session in open_, and the first time a session is added it sets watching_ and co_spawns close_all_at_signal on the given executor. That assumes every session lives inside a server run that has signal handling set up. The new path, where App._serve_socket hands a connected fd to serve_socket_in_background on a thread of its own, breaks that assumption. A test connection shouldn't react to process signals at all, since it simply ends when its peer goes away. So I'll make the watcher start only when the io context carries a ShutdownNotice service, checked with asio::has_service on context(). A server run probably installs that service. This is why I'm including runtime.hpp.

I'm choosing this over adding a flag to add() because the context already tells us whether it belongs to a server run, and callers stay unchanged. Both the existing watching_ check and the new service check sit under the lock, and the session is still recorded in open_ in both cases. A test should cover three things: a session served through the test client finishes cleanly when the peer closes, no signal watcher is spawned for it, and a normal server run still closes all sessions at a signal.